The encoder command-line tool needs to send frames as FX.25 through an `--fx25` option that sets the number of check bytes. A count it cannot use must be refused with a clear message and the usual bad-option exit status. Otherwise it would quietly produce wrong or plain output.

The existing `ReportsBadInputAndBadOptions` test walks a table of `Case` entries: arguments, expected status, and the exact text the tool prints. Each run goes through `Encode` and checks both the status and the output. Options like `--offset`, `--calibrate` and `--snr` already report "tonegate-encode: bad … 'value'" with status 2. `--fx25` should follow the same pattern: "bad number of FX.25 check bytes '…'". I append the output and frames arguments so the failure can only come from the option value, not from missing input.

Two values pin the edges: 8, below any useful count, and 128, above the largest. The settings reader is moving to accept FX25 only within 0 to 64. But 8 falls inside that span, so the tool probably has to check against the specific counts FX.25 defines, not just a range. I still need to look at which counts the encoder actually supports.